When cpsctl moves a codeplug across the automation boundary it builds a large number of strings. Every BSTR is zero-filled in full when it is allocated, and in the usual case that memory is then overwritten straight away with the real text. Clearing the same bytes twice for every field adds up on big codeplugs. I want a BSTR built from supplied data to clear only the bytes that are not copied. Everything visible must stay the same: the same length prefix, the same content, a null source still giving all zeros, a guaranteed terminator, and nullptr when the string is too long or memory runs out.

Right now alloc_bstr takes only a byte count. It rejects sizes above kMaxBstrBytes, works out how many OLECHAR units are needed including the terminator, and calls calloc for the prefix plus those units. It then writes the 32-bit count into the prefix. SysAllocStringLen and SysAllocStringByteLen call it and then memcpy the caller's data over the bytes that calloc already zeroed. The zeroing of the data region is wasted whenever a source is given. The other files make this path hotter, because bstr_from_utf8 now calls SysAllocStringLen with a null source once per ASCII field and copies the text in afterwards.

My plan is to pass the source pointer into alloc_bstr and switch from calloc to malloc. It copies `bytes` from `data` when data is non-null and bytes is non-zero, and otherwise zeroes those bytes. After that it zeroes everything from text + bytes to the end of the block. That tail covers the rounding pad when `bytes` is odd plus the terminator unit, so the string is always terminated. I considered keeping calloc and copying afterwards, but then the double write stays. I also considered leaving the tail to each caller, but having two callers clear it separately invites mistakes. Both public functions become one-line calls. SysAllocStringLen keeps its own overflow check before it multiplies by sizeof(OLECHAR).

The edge cases need care. With a null source and length 0, the call still has to return an empty string rather than nullptr. It does, because the allocation always holds at least the terminator unit, and the bytes-zero memset is harmless. With odd byte lengths from SysAllocStringByteLen, the trailing memset has to cover the partial unit. Computing it as size minus kBstrPrefix minus bytes handles that. The prefix is written with memcpy either way, so malloc leaves nothing uninitialised. The helper that copies an existing BSTR probably still calls the old one-argument form, so I need to check it and update it to pass its source.

Tests should cover several things. The content should round-trip for a given source. A null source should give all zeros. The length prefix should be right for both odd and even byte counts. The terminator and pad bytes should be zero. A null source with length 0 should give an empty string and not nullptr. A length above the limit should give nullptr.